The test helper that makes temporary folders, along with the rest of the C++ sources, does not follow one layout. Lines run past the column limit, single-statement ifs are laid out in different ways, and braces sit in different places. Bring it into the project's uniform formatting so diffs stay about behaviour and not style.

Right now the TempDir constructor builds its mkdtemp pattern on a single line that is too long. Its failure check puts the throw on its own line under the if. The destructor's call to std::filesystem::permissions, which adds owner_all before remove_all, is also one very long line. Other files show the same drift: braces on their own line, short ifs split across two lines, table rows one per line.

I'm reformatting by the shared column limit and style rules rather than hand-tuning each file. That keeps the result reproducible across the project. Behaviour must not change. TempDir should still throw "cannot create a temporary folder" when mkdtemp fails, and it should still restore owner permissions before removing the tree with an error_code. The existing tests that use TempDir should pass unchanged. No new test is needed beyond checking that the formatting is stable when the formatter runs again.